The application object's public accessors are named in lowerCamel style (frame(), doc(), settings(), toolWindow() and so on). Its other methods, such as Exit, RunSecondStage and ArrangeToolWindows, are capitalised. The test helpers show the same mix: the temporary-directory and scripted-interaction helpers, and some window helpers, still use lowercase names. This makes call sites inconsistent and harder to read. I want every project-defined accessor and helper to follow the capitalised style, with no change in behaviour. The startup tests should read consistently and check exactly what they check today.

The application class is inconsistent today. Its actions are capitalised: Exit, RunSecondStage, ArrangeToolWindows, FitDocumentWindow. Its accessors are lowercase: commands(), frame(), doc(), settings(), flags(), controller(), documentWindow(), toolWindow(), positionWindow(), layerWindow(). The startup tests mix the two styles on almost every line. An example is app->frame().dropsAccepted() right next to app->RunSecondStage(). The helpers they lean on also use lowercase names: dir.file and dir.path, interaction.queueAnswer and queueDialog, the frame's clientTopRight, the tool window's button, and the document window's labelView and clientSize. I want one convention across the project's own code: capitalised method names.

One obstacle shapes the whole change. The class already has a private override called Frame(). It returns a QWidget* and serves as the owner for dialogs and messages, alongside ShowProgress, HideProgress and ClearPositionReadout. If I rename the public accessor frame() to Frame(), the two collide. They take the same parameters and differ only in the accessor's const, so a call on a non-const application object would pick the private override, and the code will not compile. I could leave frame() lowercase as the single exception. That would undercut the point of the cleanup, and the override's name already misleads, because it returns a dialog owner, not the frame object. So I will give the override a name that says what it is for. That also means renaming the pure virtual in the interface it overrides, probably in the workspace code, and every caller of that interface. I still need to check those.

Some member names may now shadow type names inside the class. DocumentWindow() sits next to the type view::DocumentWindow, and ToolWindow() sits near windows::ToolWindow. The declarations already qualify their types with a namespace, so the members themselves are fine. Any unqualified use of those type names inside the class body or its member definitions would now find the function instead, so I need to check the implementation file for that. Commands() and Settings() differ only in case from the commands and settings namespaces. Case matters in C++, so there is no clash there.

The Qt-inherited calls stay as they are: size, geometry, isVisible, windowTitle, resize, close, showMaximized, normalGeometry and pos. Those names belong to Qt, not to us. Fields such as firstRun, documentOpen, textDialogOpen and toolWindow.view are data members, not methods, so they are out of scope. So are the free test helpers that are already capitalised, such as IniValue, QueueCancelledDialog, LaunchQuietly and NewDocument.

Everything that uses the old names has to move together. The fixture and test-support helpers will need their lowercase methods renamed. The frame window's dropsAccepted and clientTopRight, the tool window's button lookup, and the document window's view and clientSize accessors all need the same treatment. The other test files for document and layer commands change in the same sweep. Any production code calling these accessors also has to be updated, and I will let the compiler find what I miss.

This is a pure rename, so the tests should not gain or lose any assertions. They should keep pinning the same behaviour. The frame is 800 by 600 and roughly centred. The floating windows are stacked at the client area's top-right corner. The first-run question is asked once, and First is written as "0". Close boxes clear the view flags. The restored geometry of a maximised frame is written out and read back. A click on the tool window still reaches it while a window-modal dialog is open. If the suite compiles and passes unchanged in substance, the rename is complete and nothing has moved.